The write helper only gets a device path. If the card under that name is swapped or changed between the user's confirmation and the start of writing, whatever disk now has that name gets overwritten. Cancelling or a failed write is a problem too: the card can keep a partition table from the new image or from before, so it looks like a working installation. The helper should write only to the exact disk the user confirmed and should otherwise stop with a clear German message, having written nothing. An interrupted or failed write should leave no volume on the card.

Today writeImage opens the target by path, unmounts it, opens it exclusively and copies the image from the start in CHUNK_SIZE pieces. Nothing ties that path to the disk the window showed. A loop device attached to another file, or a card pulled and replaced, keeps the same /dev name and gets written. The write also runs front to back, so the partition table is the first thing on the medium. When the helper is killed, hits SIGPIPE or fails with EIO halfway, the card carries a fresh head over a partial body, or keeps its old head. Either way it can look like a finished install.

For the identity I am giving writeImage a DriveIdentity from drives.h, placed before the progress callback. The helper gets two optional arguments, --diskseq=N and --size=BYTES, which the window fills in for the disk the user confirmed. The kernel disk sequence number changes whenever a device node gets a new backing medium, so it catches the reattach case, which size alone would miss. Size still counts for kernels without diskseq. I rejected comparing model or serial strings: loop devices do not have them, and they cannot tell two identical cards apart. Only the non-zero parts are checked. Callers that know nothing, like the existing TestWriteImage calls with {}, keep working, and size on its own stays meaningful. The check has to run after the exclusive open, so the disk cannot change after it, and before any byte is written. On a mismatch the helper prints one ERROR line saying the card at that path was changed since it was selected, that nothing was written, and to check the selection, then exits with 1.

Parsing has to be strict, since a loosely parsed number could quietly match the wrong disk. The helper refuses an empty value, non-digits, a sign, zero, leading zeros, whitespace, exponent or hex forms, values beyond qint64, and any flag given twice, all as wrong arguments. The wrongArguments data should list each of these.

For the head, the first MiB is cleared before the body goes out and the image's own first MiB is written last. Every early stop then leaves a card with zeros where the partition table would be. That covers the kill case, the SIGPIPE case in stopsWhenNobodyReads and the EIO case in ioErrorIsOneLine. In ioErrorIsOneLine I pre-fill the faulty device with 0xAA so the zeroing actually shows. A new cancelLeavesNoVolume test kills the helper after its first output and checks for a zero head, and checks that the range from 1 MiB to 4 MiB already holds image data. That proves the body went out before the head and that the test did not just stop before anything was written.

writesOnlyTheConfirmedDisk runs four cases against a loop device: same disk, reattached to another file, wrong size, and size only. It skips when readDiskSequence returns 0 on older kernels. In the refusal cases it checks that neither backing file was touched, and it checks that stderr stays empty throughout.

The proc-environ row in readsImageAsTheUser now expects the unreadable message with EACCES instead of "Das Image ist leer". That matches how the image is opened after this work, but I still need to look at the image-opening path to confirm the reason before I rely on it.